The randomized test that compares our decoding of multiplexed DBC signals against canmatrix has drifted from the project's formatting style: a trailing comment in `RMessageRun` is out of column with its neighbours, and several statements (the list of fixture files, the `QVERIFY2` failure message, the closing `qInfo` summary) wrap awkwardly. Alongside small per-frame helpers moving inline, this file should be brought back to the standard layout, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

The test itself is fine. It collects DBC files from the corpus plus the `mux_scaled_switch.dbc` and `mux_cascaded.dbc` fixtures, seeds `QRandomGenerator` with 5501, collects `differences`, fails through `QVERIFY2` with the count and at most the first 30 entries, and logs counts with `qInfo`. The problem is only layout. The comment after `names` in `RMessageRun` does not line up with the comments on the surrounding members. The `files` initializer wraps at the open paren of `dbcFilesUnder`, which pushes the fixture list far to the right. The `QVERIFY2` call is split over three lines. The `qInfo` call leaves `messages,` on a line by itself.

I'll rerun the project's formatter, probably clang-format, over the file instead of fixing these by hand, so the result is exactly what the tool produces and it won't flag the file again. Every expression stays the same: the same concatenation inside `qPrintable`, the same `mid(0, 30)`, the same format string and arguments. The test therefore exercises exactly what it did before.

The real edits are elsewhere. `IDataDetail_multiplexer::roundedSwitchValue` and the three-argument `TMntDetail::tryCalResult` move into their headers as inline bodies, since they run per frame. That header then needs `<cmath>` for `std::floor`. The header of `TMntDetail` also needs the full `gvxclass/mntval.h` instead of the forward declaration of `RMntVal`, because the inline body calls `setMntVal` and `getMntVal`. No new assertions are needed. This test, unchanged in logic, is the check that the decoded values still match after those helpers move.